Saving a project in the classic file format loses everything that format has no place for: upstream segments, limits and the report option. The project file should carry this data alongside the classic records, so that reopening a saved project restores it and nothing is lost.

Today ProjectData holds the water count and table, the gas count and table, and the cover identification. That matches the classic layout exactly, with the last line being progetto, località and the rest. Nothing can carry the extra data through a save and load. ApplicationState is getting a ProjectExtension for the limits, the report option and the extension block's unknown entries. So the file-level record needs the same member, or the reader has nowhere to put what it parses and the writer has nothing to emit. I add a ProjectExtension member to ProjectData and include its header. I also update the format comment: after the cover line, and only when the project holds any of it, the extension block follows as defined in ExtensionBlock.h.

The block should be optional. A project without extra data then still writes a plain classic file that older readers accept. The reader probably has to treat a missing block as an empty extension and not as an error. Unknown entries should be kept and written back unchanged. The reading and writing side, which now shares line splitting through RecordForm, still needs to fill and copy this member. Tests should pin a round trip with upstream segments, limits and the report option. They should also pin byte-identical output for a project with none of it, and check that unknown entries are preserved.